When the operator picks a CAM menu item or answers a question, and then picks or answers again before the first packet has gone out to the module, the earlier choice is silently overwritten and never reaches the CAM. The operator believes both went through. The operator should be told when a queued choice or answer is replaced by a newer one before it was sent. Replacing a pending main-menu request, or re-queuing the identical packet, should stay silent, because the main menu is asked for again anyway and nothing is lost in those cases.

Today each of the queueing actions (QueueEnterMenu, QueueMenuAnswer, QueueAnswer) writes its packet straight into requestBuffer_ through the Build* helpers and sets requestLength_ and requestPending_. There is only one waiting slot. If requestPending_ is already true, the older packet is simply overwritten, and the operator gets no sign of it. The send side, SendQueuedRequest, clears requestPending_ and transmits QueuedRequest(), so whatever sits in the slot at that moment is what goes out.

I want one place where a packet takes that slot, so it can look at what it is about to displace. I'll add a private Queue(span) declared in the header. Each action builds into a local std::array of kRequestBufferSize and hands the span to Queue, which then copies it into requestBuffer_ and sets the length and the pending flag. A single funnel is better than repeating the check in three callers, and it keeps the buffer writes in one spot. I considered a real queue of several packets, but the comment explains the intended model: only one packet waits. A deeper queue would also change the timing against holdUntil_ and the module's pacing, which I don't want to touch here.

The check fires only when requestPending_ is true and the waiting packet is neither the enter-menu packet nor byte-identical to the new one. The enter-menu exemption matters because that request is repeated while no menu comes, so losing it costs nothing. To compare against it I build a fresh enter-menu packet with BuildEnterMenu into a scratch array and compare spans with std::equal over both ranges. That way a length mismatch counts as different. An identical re-queue, for example a double-click on the same item, is also exempt, since nothing is actually lost. When the check fires, ShowMessage(kCamAnswerReplacedMessage, kReplacedShowMs) shows the warning, with kReplacedShowMs at 5000. I'm assuming the catalogue already defines that message id; that still needs a check.

One edge: QueueMenuAnswer shows its "select" text before Queue runs, so the replacement warning lands afterwards and wins on screen. That ordering is what I want. QueueMenuAnswer still returns early when mmiOpen_ is false, and QueueAnswer still queues only when mmiOpen_ is set, so nothing changes there. The ReplyText include is no longer needed here; Utf8Length now comes from the text/Utf8 header, and I need <algorithm> for std::copy and std::equal.

Tests should pin down several cases. First, two different menu answers queued before the poll sends shows the replaced message, and only the second answer reaches the module. Second, a menu answer replacing a pending enter-menu shows nothing. Third, queueing the same answer twice shows nothing. Fourth, a question answer replaced by a menu answer is reported.